When a saved document that imported rows from another document is opened again, and a carried quantity is edited, the quantity check does not allow what this document already holds from the source row. Raising a quantity a little, or re-entering the same quantity, is rejected as over the open amount. The check should count what this document's own stored rows carried from that source row as still available, since re-saving returns it first.

Today residuoImportabile returns the source row's Qta minus COALESCE(QtaFatturata, 0). The source's QtaFatturata already includes what this document's stored rows carried, so on a re-edit the open amount is understated by that much. The save path is changing as well: SalvaDati will give back what the stored rows carried, through QuantitaEvase::restituisci, before the rows are written again. The check has to match that order. So residuoImportabile gets an extra parameter, idDoc, defaulting to 0. It adds the sum of Qta over this document's rows that link to the same LinkDocHead and LinkDocRow, leaving out rows with TipoRiga 3. A new document has IDDoc 0 and no stored rows, so that sum falls back to 0 through COALESCE and nothing changes for it.

Fg1_AfterEdit has to pass idDoc() to the function. The declaration comment should say what the extra term means. One edge case: two rows in this document that both link to the same source row are summed together. A test should re-save a document with carried rows, change a quantity, and check that the source moves only by the difference.